The main window has no boot medium page. The "complete wipe" tile on the start page is disabled, and the "/complete" start parameter leaves the start page showing. Users who want to wipe a whole machine cannot make a bootable USB stick, hard drive or CD/DVD from the window. The tile should open a page where the user picks a medium and a destination: a removable or fixed volume, or a CD/DVD writer. The page shows the status and progress of the write or burn, and the burner's buffer. Its controls must have accessible names and follow the tab order.

Today the window's header declares the start, signature, wizard, method and navigation pages, but nothing for a boot medium. The constructor code disables start_completewipe with a comment saying the page is not part of the window yet. ProcessStartParams treats "/complete" like any other unknown keyword and only logs it. btn_startboot already exists in the navigation bar and in the tab order, so it is clearly meant for this page. It has no click handler yet.

I add a BuildBootPage step next to the other Build* steps. It creates pn_completewipe with a heading and text, and two step labels with buddies: cbb_media for the medium and the destination below it. The destination is either a TDriveComboBox (drv_drives) for volumes or a plain combo box (cb_cddrives) for writers. Both sit in the same place, and cbb_mediaChange switches between them. It also re-points lb_burnstep2label's buddy, because the accessibility test expects the buddy to follow the visible list. The page also gets lbl_completestatus, pg_boot, and lbl_buffer with pg_buffer for the burner.

A raw write runs inside the Start click. Rather than add a thread, I report through ReportBootProgress, which updates pg_boot, lets the window process pending events and hands the cancel flag back. That way a Cancel click still gets through. FBootWriting keeps a second Start from re-entering while a write is under way. A burn is asynchronous, and I keep it in a platform::TBurner owned by MCDBurner1. Its events arrive as WM_BURNER messages, which HandleMessage sends to MCDBurner1FinalizingTrack or MCDBurner1WriteDone. tmr_burn polls the buffer fill for pg_buffer. FBurnFinalizing keeps the status reading "finalizing" until the write is done, so a late timer tick cannot overwrite it. The destructor resets MCDBurner1 after the job queue shuts down but before FMessages is deleted. That way a running burn is cancelled and waited for while its events can still be posted.

The image folder defaults to the data folder. SetBootImageFolder lets a test name another folder with a trailing slash, so tests need not touch installed data. The tile is connected instead of disabled, and "/complete" calls start_completewipeClick. The tab order gains cbb_media, drv_drives and cb_cddrives between btn_canceljob and btn_wizdeletefiles_back. The includes gain QComboBox, QTimer and the burner header, and I sort the block while I'm there.

The accessibility test should pin several things. No control on the boot page is unnamed. cbb_media reads as "USB Stick / Hard Drive". The buddies are right, and the tab chain runs top to bottom. With an empty VolumeSource, drv_drives falls back to its label "Destination:". After choosing the CD entry (index 2), the second label's buddy becomes cb_cddrives and the order still holds. The write, cancel and burn paths probably need their own tests against a fake image folder. The details of that still need a look.